Every block write to the device is slower than it needs to be. Even when the device's answer has already arrived, the wait still lingers for an extra pass before accepting it. Writes made of many blocks, such as a restore, pay this delay on every block. Block writes should finish as soon as the answer is in.

In TxBlock the wait for the carriage return reads whatever is there with comm.ReadText, then calls Pump, and only then checks for chCR. The ACK wait reads once before the loop, but each pass still pumps before it looks for chACK. A Pump with nothing left to handle blocks for a whole pass. So even when the reply is already in s, each wait costs one pointless blocking pump per block. The fix is to look at what has arrived before pumping. In the CR loop, Pump moves after the check. In the ACK loop, it runs only on the no-answer path, just before reading again.

I can't drop Pump entirely. Ftimeout is probably counted down by the timer, which needs events pumped, so the no-answer path must keep pumping or the timeout never expires. The NAK path doesn't pump. It probably leaves the loop right away, but I should check how that branch ends. A test should show that a block write returns promptly when the device answers at once. It should also show that a silent device still ends in the timeout and errNoAnswer.